The pet scene's first paint stalls because it decodes the map picture and smooth-scales it to the world box on the UI thread. The wanted outcome is to have the map already decoded and scaled to cover the scene's box before that paint, with the same pixels as today.

Today the scene asks for the map to be decoded ahead along with the cloud, hole and peek pictures. But in `_staticLayers` it still takes that full-size decode and scales it with `SmoothTransformation` to cover `l.world` on the UI thread. The scaling is probably a large part of the cost, and only the scene's width tells us the target size. I'll give this header two entry points. One starts a decode-and-cover for a given world box on the worker. The other returns the covering pixmap, taking the matching ahead decode or doing the work in place. Keying the ahead decode on the exact box stops a decode scaled for one size from being used at another. The covering arithmetic (max ratio, ceil of each side) moves into the implementation so both paths share it.

Plain `decodePetPicture` lookups must skip world-keyed entries. A changed asset path falls back to reading again. An empty box is ignored. The scene calls the ahead path from `resizeEvent` when the box changed. A test should check that a decode for a different box is not taken. It should also check that the ahead and at-use results match the toolkit loader scaled smoothly and cover the box, including at fractional sizes.